The query that reads a golfer's newest stored weekly handicap values is written out twice. Event finalising has one copy and the handicap calculator has the other, each with its own hard-coded row limit. If either copy is edited alone, finalising and the everyday index recalculation can quietly read different rows. I want a single shared way to read those values so both paths stay in step. Callers that always use the open league database should also be able to finalise events and check for missing scores without passing that database in.

Right now EventFinalizer::finalize prepares its own forward-only query, "SELECT WeeklyHdcps FROM PersScores WHERE GolferID = ? ORDER BY DataID DESC LIMIT 20". It binds each golfer ID in turn, collects the texts, calls finish, and passes the list to HdcpCalculator::indexFromStored. HdcpCalculator::calcNewIndex runs the same SQL against DBCtrl::VextData() and treats a failed exec as a golfer with no rows. The duplicated SQL and the literal 20 are what can drift apart.

I'll move the read into a static HdcpCalculator::newestStored that takes the league database, a golfer ID and an optional QSqlError. It goes through DBCtrl::execRead with the limit bound as kNewestRows. It lives next to indexFromStored because that function consumes its output. calcNewIndex calls it without an error pointer, so a failed read still gives an empty list and therefore no index, as before. The finaliser passes &result.error and returns as soon as the error is valid, which matches its old handling of a failed exec. One behaviour changes: the finaliser no longer reuses a single prepared query across golfers, so the query is prepared per golfer. That cost seems fine. I then drop the QSqlQuery include from this file.

While I'm here I'll add convenience entry points that use DBCtrl::VextData(), a MissingScoreCheck::run overload and EventFinalizer::league. This follows what the event screen and GolferRounds are getting. Tests should pin that newestStored returns at most kNewestRows texts, newest DataID first. They should also check that it returns an empty list with the error set when the read fails, and that finalize still skips golfers with too few differentials and still reports golfers not on the roster.